When a parts list is printed on a narrow page, or when the model's names are long or the font is wide, the "PartsList for …" heading runs past the right edge and is cut off. The heading should stay whole on the page. It should be set only as much smaller as it needs to be, so it still nearly fills the width, and the part lines below it should keep their normal size. While working in this area, I also want the print shortcuts pinned down. The toolbar button, Alt‑P and Ctrl‑P should ask for a printer. Shift‑P and Ctrl‑Alt‑P should not.

DrawPartsList sets the font to 15 points, builds the heading from PartsListHeading, moves to x = 0 and prints it. It then ends the line and drops to 10 points for the part lines. It never compares the heading's width with the page. On a narrow page, or with a long model description, the text simply runs past ScaleWidth and the page clips it. The columns already close up when a screen is wider than the page, but nothing does the same for the heading.

One option is to wrap the heading onto a second line. Another is to cut it short with an ellipsis. Both lose or scatter what the heading says, and wrapping would push every part line down. Scaling the whole page would shrink the part lines, and those should stay at 10 points. So I will shrink only the heading. I measure it with TextWidth at 15 points. If it is wider than ScaleWidth, I set the size to 15 times the ratio of ScaleWidth to width, rounded down to a quarter point. Rounding down is what keeps the result inside the edge. Rounding to the nearest step could land just over it. Quarter‑point steps keep the heading close to the largest size that fits.

I guard the division with width > 0, because an empty or unmeasurable heading must not divide by zero. After printing, I set the size back to 15 before EndLine. The line advance then probably stays what it was for a full‑size heading, and the switch to 10 for the parts happens as before. I add no lower limit on the size. For ordinary models, a 4‑inch page should still leave a readable size, and a test can check that. The new code also needs the floor function, so the drawing file must include the cmath header.

The layout test should draw WTW5000 on a 4 × 1440 twip wide page. It should check that the first printed item is the heading and that its size is below 15 and at least 8. Its right edge must be within ScaleWidth but beyond 95% of it, which shows it was not shrunk more than needed. Every later line must still be printed at 10 points.

Separately, I want one table‑driven test for the print triggers on the model field. For each trigger, it clears the field, selects KDT100 and waits for the "Print parts for model" frmSetPrinter dialog, dismissing it with Escape. It then checks whether the dialog appeared. The toolbar button, Alt‑P and Ctrl‑P should open it. Ctrl‑Alt‑P and Shift‑P should not, so a capital P typed into the field is never taken as a command. No script message should be shown along the way.